Some source lines in the calibration code run past the project's line-length limit. This happens in the linearity midpoint helper and in the loop that packs the calibration block for saving. Those lines should be wrapped to the project's formatting style so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The `midpoint` helper returns both averaged coordinates on one long line. `SaveCalibrationData` packs its six dwords with a loop whose body sits on the same line as the `for`. The shared formatting setup probably enforces a column limit and puts a single-statement loop body on its own line. Other files here are getting the same treatment: includes regrouped, one-line functions expanded, `if`/`else` bodies split. So I am bringing this file into line rather than leaving it as an exception.

The fix is purely a rewrap. I break the brace initializer after the first element and move the `appendDword` call under the `for`. The casts, the `/ 2` arithmetic, the six-iteration bound and the `IOCTL_RS232_SAVE_CAL_DATA` request all stay untouched. Because nothing semantic changes, no new test is needed. The existing calibration tests that store and read back the block should pass unchanged, and a formatter check should report no further changes.